Every kernel audio device allocates its stream block as soon as it is constructed, even when it is never selected or streamed. The header comment puts that at about 200 KB per device. The block should exist only once a device actually needs it. It should also keep the last latency allowance it was given, and it must never be allocated on the streaming thread.

Right now the KernelAudioDevice constructor does make_unique on a StreamBlock and calls resetStreamBlock with kInitialAllowance. streamBlock() just dereferences block_. The device keeps its latency allowance only in block_->latencyAllowance, and close, setStreaming and setFormat all read or write it there. I'll make the block lazy: streamBlock() builds it on first call. The allowance then needs to live in a latencyAllowance_ member, with kInitialAllowance moved into the class as an int16_t. setStreaming writes that member and copies it into the block only if one exists. On start it resets streamBlock(), which creates the block, so a stream started on a device that was never current still gets a block.

The block's address must not change while the kernel driver holds it. So once made, the block stays until the device is deleted. Stopping a stream that never ran, or closing, must not create it. The streaming thread uses only the current device and must never allocate in a buffer switch. So the manager's makeCurrent should call streamBlock() before publishing the device. Tests should pin that the block starts absent, picks up the last allowance (700) once made, has an event handle, and keeps its address across selections and restarts.